Three test files each carry their own copy of a helper that writes a file for a test and, in two of them, one that reads it back. The copies have drifted. Where a copy fails inside the helper, the failure stops only the helper, so the test goes on against a missing or half-written file and then fails for a misleading reason. One copy also ignores whether every byte was written. I want one shared pair of helpers that reports whether a file was fully written, and every test to stop at once when its setup cannot write a file.

In the settings file I/O tests, ReadFile opens the path read-only and returns its bytes, or the literal "<unreadable>" if it cannot open it. WriteFile returns void and puts an ASSERT_TRUE on the open call. It never checks what QFile::write returns. The loader tests keep their own ReadFile with the same body. Their WriteFile is different: it returns bool and only succeeds if the file opens, write returns the full byte count and flush succeeds. The instructions window test has a third WriteFile that is void and puts a QVERIFY on the open, which it does with WriteOnly | Truncate.

The void versions have a real fault. In googletest an ASSERT inside a helper function only returns from that helper, and in Qt Test a QVERIFY inside a void helper does the same. So a failed open is recorded, but the test keeps going. For example, ReplacesAnExistingFileWhole would go on to call SaveSettingsFile and compare contents as if the 5000-byte file existed, and a further reported failure would point at the code under test instead of at the setup. A short write or failed flush is not noticed at all in those two copies.

The loader tests' version already has the right shape, so I'll move that one, together with ReadFile, into a shared test header under the korvel::test namespace. Each file then pulls the helpers in with using-declarations. The settings I/O file already gets Defaults from test in the same way. I prefer a returned bool over a helper that asserts, because the check then happens in the test body with that framework's own macro: ASSERT_TRUE in the gtest files and QVERIFY in the Qt Test file. That is what actually ends the test. It also keeps the shared header free of any dependency on either framework.

Every existing call site has to change. In the settings I/O tests each WriteFile call becomes ASSERT_TRUE(WriteFile(...)), including the one inside the loop in SavesOntoAWritableFileInAFolderThatTakesNoNewFiles, the locked-folder setup and the test that writes the invalid byte. In the instructions window test each call becomes QVERIFY(WriteFile(...)), and the helper's local definition gives way to a using-declaration for korvel::test::WriteFile. The loader tests already check the result, so they only need the include and the using-declarations. Their private copies go away.

There are a few edge cases. zeroLengthFileCountsAsPresent writes an empty QByteArray. write returns 0, which equals the size, so the helper still reports success. The instructions test used to pass Truncate explicitly. As far as I know, QFile's WriteOnly already truncates unless Append or ReadWrite is set, but I'll check that, because the reload tests depend on "Second" and "Third" fully replacing the earlier content. Calls that pass string literals or kDefaultsFile.c_str() still convert implicitly to QByteArray. The string with the \xE8 byte stays a raw byte, because QByteArray does not re-encode it. Keeping "<unreadable>" as ReadFile's failure value means the EXPECT_EQ comparisons still give a readable mismatch instead of an empty array.

No production behaviour changes, so no new test of the product is needed. What the suite should now guarantee is that a setup write which fails to open, falls short or fails to flush stops that test at the line where it happened. A full build and run of all three test targets should show every existing test still passing. That also confirms the shared header is picked up by each target's include path.